Asking a block for its hit type against a pass group costs a full out-of-line call on every query, even for the common block that has no appearance conditions. The lookup should be cheap in that common case, and the results must stay exactly the same.

Today cEdBlock::GetHitType is defined in the source file. When m_vecCond is non-empty it loads s_pfnCondTest and returns 0 if a test is installed and rejects the block. It then returns 0 when m_nPassGroup equals nGroup, and otherwise returns m_nHitType. Most blocks probably carry no conditions, yet every caller still pays for the call. I want the emptiness check, the group comparison and the field read inlined in the header. Only the condition evaluation should stay out of line, in a small ShownByConds helper. It returns true when no test is installed, or else the test's verdict.

I could inline the whole function, but that would mean exposing s_pfnCondTest and its atomic load in the header. Keeping that load in the source file keeps the header light. The helper runs only when conditions exist, so the order of checks and the no-test-installed case behave as before. The old out-of-line definition has to go. Tests should pin down four cases: 0 when an installed test rejects a conditioned block, 0 for the block's own group, m_nHitType when conditions exist but no test is installed, and m_nHitType for a block without conditions.